On a high-density screen (device pixel ratio 2), the search button of the combo box shows its binoculars as the 17 x 16 picture scaled up, so it looks blurry. The toolbox bitmaps that tools show have the same problem. The binoculars should be drawn properly at twice the density, so that they stay sharp on such screens. On ordinary screens the button should still show exactly the 17 x 16 picture it shows today. The button should keep the same icon size, and its drawing should still match the existing design.

Right now QuillComboBox builds the binoculars in a local helper. It reads a 17-column, 16-row character table through imageFromRows, turns magenta into transparent, and hands the image to StdPicture::fromImage. The picture holds only that one image. So when the button is painted on a screen that doubles, the style scales 17 x 16 up to 34 x 32 and the edges smear. Nothing else exists for Qt to pick at ratio 2.

I want StdPicture to optionally carry a second image for device pixel ratio 2. An overload of fromImage can take both images. The pair is accepted only when the second image is exactly twice the first's size, and it gets a device pixel ratio of 2. The picture's size, handle and pixels stay those of the 1x image, so anything that reads the picture sees no change. Simply upscaling with smoothing would only move the blur around, so the 2x binoculars have to be drawn for that density. I'll move the helper out of the combo box into its own shared piece, quillkit::binocularsPicture, that produces both renditions. The command button's icon probably needs to add the 2x pixmap when the picture has one; I still need to check that the conversion to QIcon passes it through. The same need applies to the toolbox bitmaps: LibraryInfo gains bitmapsAt2x and a toolboxIcon that combines them. The 1x resources must stay byte-identical because hosts read them.

The test should pin several things. The icon size stays 17 x 16. The icon's pixmap at ratio 1 is 17 x 16 and at ratio 2 is 34 x 32. The 2x image has at least 4 hard edges within one pixel and agrees with the 1x image at 0.6 or better, which rules out a blurry upscale or a different drawing. Most importantly, when the style paints CE_PushButton into an image at each ratio, the result shows the matching rendition unchanged, pixel for pixel. Shared helpers for these checks belong in a common test-support header.